Callers that need printf-style text as a string have to repeat the measure-then-format dance with snprintf by hand. One example is the yes/no prompt that puts a path into a question. We want one shared way to produce formatted text as a string, so the duplicated, error-prone buffer sizing goes away.

PLATFORM_VPrint already knows how to turn a format and va_list into a std::string. It copies the list with va_copy, measures with vsnprintf(nullptr, 0, ...), sizes a buffer one larger, formats, and pops the trailing NUL. That logic is buried inside the held-output path, though. AskYes in the app code repeats the same steps with snprintf. Its copy does not check for a negative size before casting, while the VPrint version treats size <= 0 as nothing to do. I'll lift the formatting into PLATFORM_VFormat, returning an empty string on failure or empty output, and add a variadic PLATFORM_Format on top. VPrint then holds a piece only when the text is non-empty, the same as before.

The header gets both declarations, with gnu::format(printf, 1, 2) on the variadic one so argument checking still applies. AskYes becomes one call and needs to include the report header. The va_copy must stay, because the list is walked twice. A test should pin down that the text has no trailing NUL, that its length matches, and that an empty format yields an empty string.